The planner's main window class is called TMain, and its one global instance is Main. The two widget types it uses are called TPanelPB and TVxColorPanel. None of these names say what the thing is. The same goes for the other windows, such as Form1 through Form5, GridHF and GridJF. Anyone reading the code or writing tests has to guess what each one is.

The main window, its global and the two widget types should get names that say what they are. The window's look and behaviour must not change.

The header declares TMain, which derives from QWidget. Its members are PanelPB1, PanelPB2 and PanelPB3 of type TPanelPB, and five VxColorPanel buttons of type TVxColorPanel. It also declares the global extern TMain* Main. TPanelPB is really a caption strip with a gradient and a centred caption. TVxColorPanel is a gradient-filled button that emits clicked. Those are the names I want for them: TMainWindow, the global MainWindow, TCaptionStrip and TGradientButton.

In the header I only change the type names, the forward declarations, the constructor and destructor, and the extern. I keep the member names (PanelPB1, VxColorPanel1 and so on) and their object names as they are. The tests look up children by those object names and check their geometry, so this keeps those lookups working. It also keeps the rename small. The window's own object name changes from "Main" to "MainWindow", so any lookup by that name needs a look.

Everything else follows the types. In the source file, the global definition needs the new name. So do SetupCaptionPanel and NewButton, the new expressions, and the connect calls that use &TVxColorPanel::clicked and &TMain::…Click. The widget classes themselves live in another header and must be renamed there, with their moc output. The other windows get the same treatment: Form1/2/3 become BirthdayPictureWindow, TaskPictureWindow and OptionsDialog, GridHF/GridJF become BirthdayList and TaskList, and Form4/5 become PictureChooser and RepeatChooser. The test fixtures must then create and delete MainWindow and null the renamed pointers. Existing tests such as MainWindowHasTheTableLayout should pass unchanged apart from the names: same title, fixed 606 by 382 size, palette, flags, child geometry and caption colours. That shows the rename is purely cosmetic.